Nothing tests login the way a user meets it: through the real window, against the real market service, across restarts. A wrong password should show the service's own message. The demo account should log in and appear on the account tab. The next start should log in on its own with exactly one login frame. After a logout, the following start should send nothing on the session channel and open the login screen with both fields empty. Remembered and forgotten credentials touch config, the data folder, the session channel and the UI, so only an end-to-end check catches regressions here.

Today this test file checks that every screen class has a page taking it as its controller, and that a paged list view scrolls through a large model. Both run without a server and without the app's shell, so nothing exercises logging in. The behaviour I care about is login persistence across starts: a remembered account logs in by itself, and a logout really forgets it. That depends on the data folder, the session connection and the pages all agreeing. Mocking any one of them would hide the interactions I want to see.

So I start the service binary with --demo, put a recording relay in front of its session port, and reuse one temporary data folder across three starts of the app. For each start I build the real main tab bar controller, point the config's serviceBaseUrl at the server and sessionPort at the relay, install the frontend ports, load the frontend and wait for the window to become active. I wrap this in a small per-start helper so each start is a scope and teardown between starts is natural. The helper's destructor resets the frontend explicitly before the shell goes away.

I drive the app by clicking window points for the mobile field, password field, login button, account tab and logout, rather than calling controller methods, because the point is what a user does. A stack view ignores input while it animates. Before every click or screenshot I therefore wait until no item in the content tree reports busy. To know which page is showing, I look at the top view controller of the fourth tab and accept it only if it has appeared. The account page's userTel property gives the number it shows. I also save screenshots to the artifact folder for the login form and the logged-in account.

Several edge cases shape the assertions. For the wrong password I don't hard-code the error text. I pull "Message" out of what the relay saw from the server and compare it with the alert, so the test follows the service. To retry, I type five backspaces to clear "wrong", then the real password. After that I compare the client's bytes with the exact login frame: eight zero bytes followed by the phone, password and platform JSON. On the second start the account tab still asks for a login until the automatic login has been applied, so I wait for UserInfo to report online before clicking the tab. Then I require exactly one login frame. The logout goes through a confirmation (button 1) and then a notice whose text I compare, before the login page must appear. On the third start, relay.connectionCount() must be zero and the user and password texts must both be empty.

While here I tidy the existing checks. In screenClasses, a file that fails to open just reads as empty text and matches nothing, so the explicit skip can go. I also drop the sort. The page check folds its two failure messages into one. The inline QML becomes a plain concatenated string. I drop the count-of-1000 comparison, since the scroll check requires a content offset that only a list of about that many 40-point rows can reach.

The new test needs VELMORA_SERVER_BIN and VELMORA_ARTIFACT_DIR defined for this target. The build setup still needs a look to make sure it provides them and links the server, relay, shell and account screens.